When two parts of the client save settings simultaneously, one save can overwrite the other. This happens, for example, when a set-up screen saves while sign-in is recording the school code and computer type, or during a restore or an archive refresh. Keys are lost, or a save turns a newer value back into an older one. A reader checking the settings mid-save can also find no settings file at all, or find the stored archive copy missing. Each save should keep what other savers wrote, and a reader should never see missing settings or a missing archive, even with several threads writing.

Today the sign-in path in SignInCompletion reads the whole plist with getPlistValue and inserts schoolCodeSession and pcTypeSession into that map. It writes the full map back with writeDatainPlist, then removes the stored archive and writes it again with removeStorePlistFileFromLocalDisk and storePlistDataToLocalDisk. A set-up screen saving at the same time does its own read-modify-write. Whichever write lands last wins and drops the other's keys. Between the remove and the re-store, the archive does not exist, so anything reading it in that window gets nothing.

The fix is a single update operation, updatePlistValues, that takes only the keys being changed. It reads, merges and writes them as one serialised step, so concurrent savers merge instead of clobbering each other. Alongside it comes refreshStoredPlist, which replaces the archive without a gap, probably by writing a new file and renaming it over the old one. Serialising each caller's read-then-write separately would not help, because the race is between separate callers, so the merge itself has to be inside the guarded step. SignInCompletion should call updatePlistValues when it has a fetched detail and refreshStoredPlist otherwise. Other savers, such as the set-up screens and restore, probably need the same move, and that still needs a look.

In the existing read-during-write test, a read returning nullopt was quietly ignored. I am tightening the test so that a missing result counts as partial too. A reader that finds no file is as wrong as one that finds half a file.

The new test seeds pcTypeSession and schoolCodeSession and refreshes the archive. It then runs two writers, each owning one key, TimeoutSession and enableGuestSession. Each writer saves values 1 through kRounds, and after each save it must read back its own value with both seeded keys still present. A third thread keeps reading the settings and the archive from getStoredDataFromDisk until both writers finish and at least 100 reads have been done. At the end, both keys must equal kRounds, the archive must match the live settings exactly, and takeFilesSetAside must be empty. That last check matters because a torn read must not be misclassified as damage and moved aside.

Edge cases: the archive must be refreshed as part of each update, or the final comparison against getStoredDataFromDisk fails. Because the writers check their own key after their own save, an older value coming back after a later save from the other thread is caught as well. The guard has to be shared across separate GeneralModel instances, since every call on the writer and reader threads builds a fresh one. A per-object mutex is therefore not enough; it must be process-wide, and possibly also cover the file itself. One of the support-archive tests changing alongside this also relies on refreshStoredPlist to produce the archived copy that is mailed.